Bubble and dew point sweeps with the Lee-Kesler model sometimes report a point whose phases are not yet in equilibrium. One case is the CO2-CH4-N2 0.8/0.15/0.05 dew point at -60 C, which stops with a zero function of -7.8e-7 while the fugacities of CH4 in the two phases still differ. Another is CH4-N2 0.85/0.15 at -140 C. The printed fractions and fugacities carry six digits, so a solved point should have settled to those digits, at the pressure the model's equal fugacities actually give.

At present the secant step function returns Stopped() for every step after the start. As soon as the step in temperature or pressure passes the precision, the iteration ends and the point is reported as solved. The K-factors are renewed at every step, though, so the incipient phase keeps moving after the pressure itself has stopped moving. For the Lee-Kesler CO2-CH4-N2 dew point at -60 C, this leaves a zero function of -7.8e-7 and CH4 fugacities of 0.0826857 against 0.0826817 MPa. The stop test looks at the step and never at the split.

I don't want to tighten the global precision, because that would change every path. Instead, a stop that would otherwise be a solution (Solved()) goes on while |fhigh_| is above a settled threshold of 1e-9, for at most 50 extra steps. A settling_ counter, reset with the other state, tracks these steps, and settled_ keeps the last zero function. One edge case matters. At a model's smallest pressures the iteration can sit on its own noise, as with the Duan 1996 H2O-CO2 dew points at 175 C near 2e-4 MPa. So if a settling step leaves fhigh_ exactly unchanged, the stop goes through rather than burning the whole budget. The step cap handles any other non-convergence. Stops that aren't solutions (failures, pinned edges) keep their current behaviour.

The test should run Solve_BubbleDew on both Lee-Kesler cases. It should require Solved status, a zero function below 1e-9, and liquid and vapour fugacities that agree to a relative 1e-7 for each present gas. It should also check the reported pressure against an independent Newton solve on the model's equal fugacities, seeded with the reported K-factors, to a relative 1e-9.